A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before its event loop runs, is not handled as a stop. It may end the process outright, or the Go button may not learn that a stop came. The stop should be kept from the very first moment, so that the run ends before its first document and the stop is reported by its signal's name.

Today main creates the StopSignals object only after the window and its connections are set up. Its constructor makes the socketpair and installs OnSignal, so until that point the three signals still have their default action. The name of the stop is kept in a local stopRequest, filled in only from the onStop callback, and that callback runs only when the event loop delivers the byte from the pipe. A stop that comes early therefore either ends the process or stays invisible to the Go button until the loop turns. I plan to split the setup into CatchStopSignals, which makes the pair and installs the handler and does nothing on a second call. main calls it first thing, and the StopSignals constructor calls it too.

The handler records the first signal in a sig_atomic_t, and FirstStopSignal reads it. The Go button's callback then asks FirstStopSignal directly and no longer waits on the pipe delivery, and stopRequest goes away. The byte still waits in the pipe, so the notifier's first read still runs the startup-cancel logic. The destructor clears the recorded signal. A test should send a signal during early startup and check that the run ends before its first document and that the signal is named.